Several problems in how the control file loader handles low32 views and per-instance format lines make mistakes hard to find or behave oddly.

- A low32 error names its target only by its numeric identifier, not as the user wrote it.
- A low32 whose filled name is empty, or whose target holds a string or other non-number, gets past loading.
- A low32 view of a row not made yet serves nothing at all rather than 0.
- On a format line, only the first instance's value is checked, so a later bad value, such as 10.0.0.256 at instance 256, goes unreported.
- The number of event directives is not bounded.
- Event findings say "served" where the value is set.

Loading should report each of these clearly, in the user's own words.

Today `checkLinks` walks `links_`, a vector of line and numeric-text pairs. It reports a missing target or a low32-of-low32 with `quoted(numeric)`. The user sees a dotted number they never typed, while their line says something like `ifInOctets.%d`. To report what was written, I need to carry the trimmed filled name alongside the numeric form. A pair no longer fits, so I'll replace it with a small `Link` struct holding line, numeric and written. The vector is cleared by swapping with an empty one as before, just of the new type.

The same loop has a gap. A target whose syntax is neither a number nor Counter64 passes. `VariableStore::makeValue` then quietly returns without a value, because `isNumberSyntax` fails on the attribute. I'll add a third branch that reports the target's syntax word via `syntaxWordOf`. In `instanceExpression`, a filled name that trims to nothing currently goes to `mapper_->map`, which would fail with the confusing "cannot map" plus the compile-MIB advice. An explicit "names nothing" error before mapping is clearer.

At serve time, `makeValue` for a low32 returns true without touching `value` when the target cannot be read or is itself a view. A row a Set has not made yet should read as 0, matching the comment I'm putting on the dynamic-column skip in `checkLinks`. So I set the syntax and 0 first, then overwrite if the target is found. The non-number case stays an early return, since loading now refuses it.

The bigger change is in `collectAttributes`. The `warned` flag makes `checkExpression` run only for the first instance of a range. That suits `fixed`, whose text is the same everywhere. It does not suit a per-instance format or low32 line, where every instance is filled with different text. I considered simply checking every instance, but a 1000-instance range would then flood the report with near-identical findings. Instead I keep a second flag. For `perInstance` lines, instances after the first are still checked until one yields findings, and that first bad one is reported. The findings from `checkExpression` start with the quoted filled text, which alone hides where it came from. A helper rewrites that prefix to say what was written, what it gave, and at which instance (`ids.back()`), followed by "which…". I apply it on the first-instance path as well, so both paths read the same.

Two smaller things fall in this file. `readEvents` has no cap, so I'll stop at `kMaxEvents` with an error and a `break`. In `checkEvents`, findings reused from attribute checks end in " is served". For an event the value is set, so I'll swap the last word.

Tests should check the following:
- A format line whose third instance gives an unreadable value reports once, naming that instance and the written expression.
- A good format line reports nothing.
- low32 errors quote the written name.
- low32 to an OctetString target fails loading with its syntax word.
- An empty filled name gives the "names nothing" error rather than the mapping error.
- A low32 to an absent row serves 0.
- One event past the maximum is refused.
- Event findings end in "is set".

The companion checks for column defaults (unfilled format, non-numeric low32 names) and rate START overflow live elsewhere. They probably need their own cases.